Playback failure reports, such as a song that cannot be decoded, now reach the user as tray icon balloons instead of text on stderr. The test suite still checks stderr, so these reports are no longer covered. The tests need to see each new balloon's title and text, in UTF-8, so that they can check how many reports appear and what they say.

The test helpers start the player through StartPlayerForTests, which builds the main window and initialises audio, but the tray icon is never added. The failed-open tests in PlaybackTest, and a delete case in ControllerTest, wrap the call in gtest's CaptureStderr and GetCapturedStderr. Once reports go out as balloons, stderr no longer carries them. To see them, the test player needs a real tray icon. So in the one-time start I add MainTrayIcon with the skin icon and TitleTexts[2], and then read the balloons back through the testing hooks that orvo::testing::Balloons provides.

I want a helper that returns only the balloons posted since the last call, so a test can first drain old output and then capture one action. A static index into the balloon list does this. Each entry becomes U(title) + " " + U(text) plus a newline, so the existing find and count checks on "【解码错误" still work unchanged. The tests should pin down that a bad song gives exactly one report naming the row's title, and that repeated failures are counted correctly. The ControllerTest capture is only there to silence output, so it can be dropped.